When a page calls a native add-in method with a large array of parameters, every value gets copied several times on its way to the add-in and back. With big messages, these copies cost memory and time. Each value should be read once, in place, and the results handed back without further copies.

Today, AdapterNative::call wraps params in a fresh CJSArray before passing it to Utils::jsArrayTotVariantArray. That is a full copy of the page's array. The converter then builds a temporary CNPVariant for each element, which copies each element again. On the way back, each converted element is copied into out, and out is then copy-assigned over params. For a message as large as the host reads, each whole-array copy among these doubles the peak memory. I'll change the converter to take a const JsValue& and view each element through a const CNPVariant& cast, so call can pass params directly.

For the return path, I'll move each converted element into out and swap out into params. converted is not used after that loop, and the old contents of params are no longer needed. A test should confirm that the parameters after the call match what they were before this change, including the padding with JsValue() when count exceeds n. It should also confirm that null or empty params still give a count of 0.